The Edit > Copy command writes straight to the system clipboard. That means tests cannot check what gets copied, and a run with no GUI application may fail. Clipboard access should go through the same replaceable platform layer as message boxes and other desktop services, so tests can read back what was copied.

Right now FW::mnuEditCopy_Click calls QGuiApplication::clipboard() directly to clear it. A local SetClipboardText helper puts in the large character, the chart cell, or the selected sample text with paragraph separators turned into newlines. Everything else the window uses from the desktop (folders, message boxes, other programs) already goes through Sys() and the Platform object, which tests replace with fakes through InstallFakePlatform. The clipboard is the one service left outside that layer, so a test cannot see what was copied.

I'll add a Clipboard interface to the platform with Clear, SetText and Text. The desktop version guards each call on QGuiApplication::instance() and returns an empty string when there is no instance. I'll add a FakeClipboard that just keeps a QString, and InstallFakePlatform will hand it back in FakePlatform so tests can read it. The copy handler then only calls Sys().clipboard. Tests should cover each tab: the character text for tabs 1 and 2, and for tab 3 the selection with newlines. They should also check that Clear runs first.